When a drawing holds a colour or line weight that the platform does not have, the reader handles it poorly. A layer colour such as 300 or an entity colour such as -4 is set aside and written back unchanged on save. A line weight such as 1000 on a layer or 7 on a line is cast straight into the database. The drawing should load with a sensible value in its place: colour 7 and the Default line weight for a layer, ByLayer for an entity. Each replacement should be reported as a repair, and a later save should not carry the bad value again.

Today `readEntityCommon` accepts a group 62 value from 0 to 256. Anything else goes through `r.unuse(i)`, so the pair drops into the leftovers and is written out again as it came in. `readLayer` does the same when `setColorIndex` fails, and breaks before `setColor`. Group 370 gets no check at all on entities or layers: whatever integer is read is cast to `ZcDb::LineWeight`. The result is either an impossible weight inside the database or a bad pair that survives every save. Nobody is told about either.

I want these to become repairs through `c.repair`, with a message that states the value and what replaces it. For entity weights I will check against the list of weights the platform knows. A layer cannot take ByLayer or ByBlock, so those are rejected on layers too, and the layer keeps its Default weight. A layer colour may be negative, because that means the layer is off, so the valid range is -255 to 255 excluding 0. An entity colour outside 0 to 256 falls back to ByLayer, because the colour is simply never set. I am choosing repair over refusal here. The value fits its group, and the drawing is still usable. Values too wide for a 16-bit group are a separate matter that the integer reader refuses with the offending line.

The test builds an R2000 drawing with a HULL layer that has colour 300 and weight 1000, and a LINE with colour -4 and weight 7. It checks all four repair messages word for word. It then opens the line and its layer and expects colour index 256 and `kLnWtByLayer` on the line, and colour 7 and `kLnWtByLwDefault` on the layer. After `saveAndLoad`, the saved file must no longer contain a 300 value, which shows the bad pair was not carried over.

I also add a TEXT whose alignment group 72 is 1000, to mark the edge of this work. That entity should still load as something other than a `ZcDbText`, and its ` 72` / `1000` pair should come out on save as it was read. Unknown values outside colour and line weight keep their current round-trip behaviour rather than being quietly repaired.